History names and the waybill names they are checked against are trimmed by two different rules. The history code strips Unicode White_Space plus the ASCII separators \x1c–\x1f. The PDF waybill normalisation strips what Python's str.strip() strips, which is the rule these names have always been trimmed by. Wherever the two rules disagree about a character, the same file can be trimmed differently on each side, and then its history name or derived key no longer matches. Both places should apply one shared definition of white space, the str.strip() one, so that they cannot drift apart again.

Today the history file has its own `is_space` and `trim`. `is_space` accepts any non-negative code point that is in 0x1C–0x1F or that `u_isUWhiteSpace` reports. `trim` walks forward from the front, then backs up to the lead byte of the last character, decodes it forwards, and drops it only if decoding ends exactly at the end and the character is a space. It returns the string untouched when its length exceeds INT32_MAX. The PDF side has `is_trimmed_space`, which accepts general category Zs and the bidi classes WS, B and S, and `trim_unicode_space`, which scans the whole string forward and keeps everything between the first and last non-space character. `normalize_waybill_name` uses the PDF rule, while `base_name`, `parse_history_datetime` and the CSV field parsing in `merge_history_csv` use the history rule.

The real issue is that two predicates answer the same question. The Unicode White_Space property and "Zs or bidi WS/B/S" are close but not the same by construction. When a history row has no key field, `merge_history_csv` builds the key through `pdf::normalize_waybill_name` on a name that was first trimmed by the history rule, so two definitions of white space meet in a single value. The PDF rule is the one documented as matching how the names were always trimmed, so that rule should win.

I am moving a single `trim_space` into the i18n unicode module and declaring it in its header, with a comment that states the str.strip() semantics. For the body I am keeping the history file's loop structure rather than the PDF one. It stops scanning as soon as it reaches text at each end instead of decoding the whole string, and it already has the INT32_MAX guard that `trim_unicode_space` lacked. For the predicate I am taking the PDF rule, with an explicit `c < 0` check so that ill-formed bytes count as text, just as both old versions treated them. In the history file I am replacing every `trim` call with `trim_space` through a using-declaration and dropping the ICU uchar/utf8 includes. I still need to check that `fold` and the rest of that file do not depend on those headers, and that the i18n header is reachable from there. The PDF file loses its private copy and calls `i18n::trim_space` directly.

There are edge cases in the backward scan. A truncated multi-byte sequence at the end decodes to a negative value or stops short of `e`, so it stays. The backward step is limited to three continuation bytes and never passes `b`. An all-space string ends up with `b == e` and returns empty. A string made only of \x1c–\x1f must still trim to empty under the new rule, and the header comment says those characters count.

Tests should cover `trim_space` directly: NBSP, U+3000, \t \n \v \f \r and \x1c–\x1f at both ends are removed; interior spaces survive; stray continuation bytes or a lone lead byte at either end are kept; empty and all-space inputs give empty output. A history-level test should check that a CSV row whose name is padded with NBSP gives the same key as `normalize_waybill_name` on the bare name.